The survey statistics mislead people. One spike, such as a single 511 among readings of 3 to 60, stretches the histogram across the whole range, so the real survey is squeezed into a few bars. Whole-number readings fall into fractional-width bins, which leaves a comb of alternating full and empty bars. Figures are printed with a fixed number of decimals, so whole readings show as "10.0" and hundredths lose digits. The histogram should cover the body of the survey and count outliers separately, its bins should line up with the possible readings, and every figure should match the precision of the readings.

Today the histogram probably spreads a requested number of equal bins from the minimum to the maximum reading. The existing test checks the counts for a few bin numbers, and that is all it pins down. With readings of 3 to 60 and one 511, almost every bar covers empty ground above 60. With whole readings, a width like 1.3 means some bins hold two possible values and others one or none. The report's old figures fit that picture: "Minimum 10.0" and "readings in 24 bins of 1.3" for a survey of whole numbers.

The cause is that the range comes from the extremes and the width from plain division, with nothing that knows the readings' resolution. I want a separate, trimmed histogram for people to read. It runs from the 1st to the 99th percentile and counts the readings below and above that span instead of drawing bars for them. When every reading is a whole number, the edges should be whole numbers and each bin should hold the same whole number of possible readings. That can mean fewer bins than requested, never more. I would keep the existing exact histogram as it is, because other code and the current test rely on its plain equal-width behaviour. Padding the bars out to the max would bring the spike problem straight back.

The tests should pin this down. In the spike case, exactly one reading is counted above and none below. The top edge stays at or below 62 and the bottom at or above 3. Every edge is an integer, every bin is the same width and none is empty. There are at most 40 bins, and the bins plus both outside counts add up to the total. For fractional readings, the ends must equal percentile(1) and percentile(99) exactly, with the full 10 bins and 10 readings on each side out of 1000. With no readings at all, the histogram should still return the requested number of empty bins and nothing outside them, so callers need no special case.

Formatting is the other half. I want one object, built from the readings, that learns their resolution and offers two forms. A reading is shown as finely as the survey resolves: 0.97 stays "0.97", 3 stays "3", and 0.0325 becomes "0.03". A worked-out figure such as a mean or deviation gets at least three significant digits but is never coarser than the readings. So 0.97 becomes "0.970", whole 3 becomes "3.00", 175.33 becomes "175", 12345.6 becomes "12346", and -0.0001 becomes "-0.000100".

The edge cases need care. A tiny negative rounded to reading precision must print "0", never "-0". Zero is "0" in both forms. Huge magnitudes must switch to an exponent, giving "-2.5E+20" and "1.23456E+38", rather than a long run of zeros that would push labels off the page. A mix like {1.5, 2} resolves to tenths, so -0.04 reads as "0" but figures as "-0.0400".

Beyond the statistics code, the report probably needs to use both pieces. Its expected text moves to "Minimum 10", "Maximum 40", "16 bins of 2" and a "4 readings in 128" line. It must also say "1 reading" in the singular and show a dash for the deviation of a single reading. I still need to check whether the statistics window shares this formatting, so the screen and the printed page agree.